The media player, like the other console-side pieces, takes the whole Console even though it only looks controls up by id. That ties these classes to the full console and makes them hard to build or test alone. They should depend only on control lookup.

The MediaPlayer header forward-declares sylvane::Console, and the constructor takes a Console&. In the source file the constructor only calls console.get(Ctl::command(preset.button)) to connect each preset button's clicked signal. It needs nothing more than the lookup. BackgroundChannels, MasterVolume, PresetPanel, applyPreset, ConsoleViews and SoundscapeFiles already move to ControlLookup&, so MediaPlayer should follow. A wider Console interface would keep the coupling, and I don't want to template on the console type either.

In the header I'll include console/control_lookup.h in place of the forward declaration and change the constructor to take ControlLookup&. The source then drops console/console.h and includes the core control headers (button, check box, label, slider, text box, window model) directly, since those probably came in through console.h before. Whoever builds MediaPlayer still needs a look to confirm Console converts to ControlLookup. A test should build MediaPlayer against a bare lookup and check that clicking a preset button applies that preset and updates the title away from "My soundscape".